The "Edit" constructors of the rule-item dialogs take their string arguments by const reference and then copy them into members. Callers that pass temporaries pay for a copy they do not need. Static-analysis checks flag this pattern. The wanted outcome is that these constructors take ownership of the strings cheaply and the analysis warnings go away, with no change in behaviour.

Right now the CLineCompareStringDlg edit constructor takes `const QString& compare` and copies it into m_strCompare. RuleItemDialog does the same with `action` and m_strAction. The name arguments of CForwardCharDlg and CPunctuationCharDlg in their char32_t overloads are handled the same way. Each of these is a sink parameter that exists only to be stored. QString copies are implicitly shared, so the cost is small, but taking the parameter by value and moving it into the member is the idiomatic form. It is also what modernize-pass-by-value asks for. Rvalue callers, such as the `tr("Edit")` temporaries, then avoid a refcount round-trip. Lvalue callers still get exactly one copy.

The header declarations have to change in step, and each file using std::move needs `<utility>`. The char overloads that forward to other constructors keep their const reference, because they store nothing themselves. The tidy pass is also a good moment to clean up a few nearby analyzer nits. A test should confirm that the edit dialogs still show the passed compare string, name and action text in their caption and fields.